Everything the command line writes is in English today: --help, "Try 'quorlex --help'", errors about options, refusals and the progress line. The window and the printed pages already follow the language. One refusal is worse: for a folder with too many items, --list prints the window's Japanese message even in an English terminal. The command line should speak the locale's language, while the program name, option names, paths and numbers stay as they are. In every language --help should keep all its options and stay within its width.

Right now the parsing code builds its messages from inline QStringLiteral texts such as "%1 needs a value" and "--time-limit needs a number of seconds". main writes a fixed "Try 'quorlex --help'." and the progress line writes " rows read". The list refusal for a crowded folder borrows the window's text, so it appears in Japanese whatever the terminal uses. The header already gives window, list, menu and page texts that take a language code, where an empty code means the interface's language. So I declare one more namespace, LocalizedCommandLine, beside LocalizedMenu. It follows the same signature rule, so each call site swaps its literal for a lookup, plus .arg() where the text has a "%1".

Each text keeps a "%1" for a path, option or number, and the header comment says that option names stay untranslated. --help comes in three parts (usage, options, notes), so a translator cannot drop an option line and the width can be checked part by part. Paths and bad values go through escapeField before they are inserted. A small tell() helper puts the "quorlex: " prefix in front, so the prefix never gets translated. Declaring a function per message, rather than keeping a table keyed by strings, means the compiler catches a missing message.

Tests should check that LANG=C, LC_ALL=POSIX and C.UTF-8 give English even when LANGUAGE=ja is set, and that ja_JP gives Japanese. They should also check that --help lists the same options in every language within the width limit. The crowded-folder refusal should now read "more than 500 items" in English, and an --expand-all run that stops at the limit should print kListLeftRowsOut and exit with 1.